A followed rewrite carries over what it has already read of its input. When the file is swapped out before the rewrite finishes, that carried-over data still gets used. This happens when the input is a temporary file the run created itself and another file is renamed over its name. The stale content then gets written out, or the new file is treated as the run's own. The run should instead end exactly as a fresh conversion on that name would, with nothing read earlier being kept.

Right now FollowedConvert::finish only checks whether m_state exists. If it does, it goes straight into complete() using the rewriting state and output gathered during advance(), and it never looks at what the input name points to at that moment. Only when there is no state does it fall back to convert(in, out). So if the run's own temporary input is replaced by a rename while it is being followed, finish still treats the old read as valid. I want finish to trust the carried state only while the name still resolves to the file the run created, meaning openForReading(in) would succeed the same way it would for convert() opening it now. If the probe fails, I drop m_state and hand off to convert(), so the result matches a run that started only at this point. If it succeeds, I close the probe and continue as before. I still need to confirm that openForReading rejects a file the run did not create, which is what the test relies on.

The test creates the input with createOwnFile, writes the six bytes "\u1072", follows, and advances once. It then renames a file with other content over m_in. It should pin down three things. finish returns 1. The captured output is "\n001: File <in> not found". The directory ends up holding only "in.tmp", with no output written. The fd is held open until the end of the test.